When a package tool such as snap list doesn't answer in time, the apps page quietly shows an incomplete list. Users can't tell that some apps or updates are missing. The page should say, as a warning, which tool didn't answer during the inventory or the update check. If the inventory throws, the page should stop showing that it is still loading.

Right now the model runs AppInventory::apps in the background and moves the resulting list into apps_. Nothing about a tool that timed out gets back to the model, and an exception in that background call would probably leave isLoading_ stuck. I want the inventory to hand back its apps together with a list of sentences, one per tool that stayed silent. The update check needs the same thing. Because a later inventory or update check should replace only its own notes, I keep two separate vectors, inventoryNoAnswer_ and updatesNoAnswer_. A noAnswer() accessor merges them and drops duplicates, so a tool that timed out in both runs is listed once. A new noAnswerChanged signal lets the view refresh its warning label.

State gets a noAnswer field so screenshots can show the warning. setState puts that field into the inventory notes and clears the update notes. Inside the background job I catch std::exception, return an empty list with a note explaining what failed, and the loading flag still gets cleared. A test should check that the merged list has no duplicates and that the warning is hidden when the list is empty.